Two parts of the software renderer are too slow. The map view is stretched into the window every frame, and at 32 bits per pixel each target pixel is fetched from the source one by one. Rows that repeat a source row are also recomputed from scratch. The light map is drawn as many small multiply-blended quads, and each one goes through the general two-triangle path. I want both faster, with pixels identical to what is drawn today at 16 and 32 bits, including at viewport and target edges and where colours clamp.

Today the stretch in Blt runs StretchRows over each target row. It works out the source row from Offset and calls a per-depth CopyRow. For unkeyed 32-bit surfaces that copy is a scalar loop that memcpys one word per pixel from S + Columns[i]. A vertical stretch maps many consecutive target rows to the same source row, yet every one of them is gathered again. When the strip is unkeyed and Offset equals the previous row's offset, I can memcpy N * Bytes from the target row just written. Keyed rows are different: a keyed copy leaves target pixels untouched where the source matches the key. The row above then holds other content, so keyed rows still go through CopyRow.

For the gather itself, Columns are byte offsets into the row. That maps directly onto _mm256_i32gather_epi32 with a scale of 1, eight words at a time, with the scalar loop finishing the tail. I won't compile the whole file for AVX2, because that would break processors without it. Instead only that one function gets the avx2 target attribute, guarded to x86-64 with GCC or Clang. A function-local static picks the AVX2 version or the scalar one on first use, after __builtin_cpu_init and __builtin_cpu_supports.

The light map's quads arrive as four-vertex triangle strips, and drawTriangle handles each half with its colour planes in doubles. I can intercept in DrawPrimitive when Count is 4, under several conditions. The corners must be whole pixels within ±32768 and form an axis-aligned rectangle in strip order. Each side must be a power of two from 1 to 1024. The blend must be the multiply (SrcBlend ZERO, DestBlend SRCCOLOR) without BrokenBlend, and the target must be direct 32-bit or 5-6-5. With those conditions no pixel centre lies on a side, and the planes' steps times 65536 are whole numbers, because W and H divide 65536. So integers reproduce exactly what the doubles compute. The value at pixel (0, 0) needs one half-step of care: I carry it doubled and round half away from zero, as RoundToInteger does. The upper triangle's plane goes through the top-left corner and the lower one's through the top-right. Per row, I find the first column whose centre is on or right of the diagonal with a CeilDiv. That split goes in the clamp between Left and Right, so a centre on the diagonal belongs to the lower triangle, as drawTriangle's edge rule gives it. Any quad failing a condition returns false and falls back to the two triangles. A quad clipped entirely away still returns true, since nothing would have been drawn anyway.

The span arithmetic should not be duplicated. drawTriangle's fast branch already turns Plane16 and Step8 into a starting colour and step, clamping when a span's ends or the stepped end leave 0..255, then calls MultiplySpan32 or MultiplySpan16. I'll move that into a shared MultiplyPlaneSpan taking the Unclamped flag. The quad path always passes false, because its corners can be white or black and the planes then run outside the range. The Direct32 and Direct16 tests move into small helpers so both callers agree on the formats.

drawQuad needs declaring on IDirect3DDevice3 in the header. I also need to check the casts in AtFirst, which now take First as int64_t and Row as int. Clipping takes the largest of zero, View.X and X0 for the left edge, and the matching bounds for the other three edges.

The test should draw random quads at both depths under random viewports that poke past the target edges. Corner colours should sometimes be pure white or black so clamping is exercised, and targets should start scrambled. Each result must match, byte for byte, the same strip drawn as two triangles. Sides of 3 and 24 check that non-power-of-two quads still take the triangle path. The stretch needs cases with repeated source rows, and both gather variants should give the same output.